The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Small structs are packed onto one line. Long initializer lists and wrapped call chains are broken by hand in ways the formatter would not produce. Running the formatter on these files therefore produces a large unrelated reformat, and that noise hides real edits in later reviews. The wanted outcome is test code, and the shared frame definition header, laid out exactly as the configured formatter lays them out. Test behaviour does not change.

In this test file the trailing comments on the Registro fields and on several Caso entries use two spaces before the `//`. The `comEsseNome` declaration wraps the `.arg(...)` call onto a continuation line aligned under `QString`. The formatter configuration puts one space before trailing comments. For an over-long initializer it breaks after the `=` and keeps the whole call on one indented line. So the hand layout disagrees with the tool. The other test files and the FrameDef header have the same drift: one-line structs such as `struct Case { ... };`, double-spaced comments, and wrapped string lists.

I am not editing these by hand file by file. Instead I run the formatter over the sources and keep exactly its output. That guarantees the next run is a no-op. Hand-tuning would only reintroduce the mismatch. The tool's column alignment for string lists, like the Clientes label and field-order lists, looks less tidy than packing them, but fighting it per case is pointless.

This is whitespace and line-break only. No token changes, so the SQL built for `comEsseNome` and the expectations in each case table are untouched. I need to confirm that the formatter leaves string literals alone. In particular the wrapped message for EdResponsavel must keep its exact text once split across lines. The FrameDef comments should be checked too, to make sure only the spacing before `//` moves. Member defaults and the `create` function member stay as they are.

No new test is needed. The existing suites should build and pass unchanged, which shows nothing but layout moved. A useful follow-up check is to run the formatter in dry-run mode on the whole tree and confirm it reports nothing, so the style stays enforced from here on.